Localized strings are fetched by bare numeric index, as in Text(158) or Text(224). A reader can't tell which message a call shows without opening the language file, and a wrong number goes unnoticed. Each lookup should say what text it means, with behaviour and displayed wording left exactly as they are.

In the art-copy step, CopyAllArt sets the progress label from Text(158) and writes the same string to the debug log with the copyAllArt choice appended. FillSubstitutes labels its progress with Text(224). The same pattern runs through the run steps, the game pages, the sheet window, the XML import and the notes code. In the sheet window, check3Caption also reads index 158, so that index is the "copy all art" text shared across files. Index 224 is the "checking images" text. I'll replace each literal with a named constant from a shared table of text identifiers, kTextCopyAllArt and kTextCheckingImages here. That keeps the Text() lookup as it is, so there is no new API, and it lets every file touched in this change name the same index consistently.

Each constant must equal its old number exactly, since the language files are still indexed numerically. A test should confirm that every named constant resolves to the same string the old index returned. The loop Text(30 + i) in the sheet window stays arithmetic because it covers a numbered range of captions. Control flow, progress totals and the log format stay unchanged.